Three faults in the design window's property sheet. First, the font dialog for a font slot sometimes opens on the wrong style. For a bold or italic DejaVu Sans, for example, it shows the family's first style. Pressing OK then quietly drops the slot's bold or italic, even when the person only changed the size or ticked underline. Second, on the library page, Tab and Shift+Tab typed into the notes box instead of moving to the next control. Third, the library's import/export dialogs show the "*.orv" pattern twice in the filter. Each should behave as a person expects.

Today the font slot goes into Qt's dialog through QFontFromLogFont. That sets the family as drawn, the point size from the height and logPixelsY, and bold, italic, underline and strikeout from the LOGFONT bytes. Bold means a weight of 600 or more. Nothing sets a style name. Qt's dialog finds a font's style by generic names such as "Normal" or "Bold Italic". DejaVu Sans calls its upright style "Book" and its slanted one "Oblique", so the dialog finds no match and selects the family's first style. When the person presses OK, that style comes back as the font, and the slot's bold and italic are lost even if only the size was touched.

I would rather fix what the dialog opens on than patch the result afterwards. Before the dialog opens, I pick the family's own style name nearest to the wanted bold and italic, and set it on the QFont. Slant matters most, and an oblique style counts as italic. Weight distance comes next. Among equal matches the shortest name wins, so "Bold Oblique" beats a condensed variant. If the family lists no styles, I leave the font alone. I'll also give the bold test (weight of 600 or more) its own name, because it is now used in more than one place. The helper that compares two QFonts field by field, SameChoice, does not seem worth keeping. Once the dialog starts on the right style, OK with no change should simply give back the slot as it was. Its callers still need a look.

The library dialogs build their Qt filter from a description and a pattern list, written as "description (patterns)". The library's description already ends in "(*.orv)", so the pattern shows up a second time. Qt reads patterns from the parentheses at the end, so a description that already ends with the same patterns can be passed through unchanged. The case where description and pattern are identical keeps its old output, the bare patterns.

On the library page, the notes box is a QPlainTextEdit, and by default it takes Tab as text. It probably needs to be told that Tab moves focus. The page's tab order also has to run description, list, notes, then the Add, Modify, Delete, Export and Import buttons, so the row-by-row tab test can list that page too.

For tests, the font case should be a parameterised test over families that name their styles differently. I'd cover DejaVu Sans regular, DejaVu Sans bold oblique, and Times New Roman bold and italic at 10.5, so a size is checked to the tenth of a point. Each case makes one real edit the way a person would: typing 16 into the size box (the line edit that has a validator), or clicking the indicator of the underline or strikeout box. The box is found by ticking each one and watching the dialog's current font. The test then presses OK. It checks that the dialog opened with the slot's bold and italic, and that the saved font kept its name, weight, slant and size except for the one change.

For notes, a click puts the focus in the box, then "ab" is typed, then Tab, Shift+Tab and Shift+Tab again. The focus should go notes, Add, notes, library list, and the text should stay "ab". For the filter, opening Import should offer exactly "ORV ActiveX Config File(*.orv)".